UpdateProgressBar is called for every row inside the operations' loops. Today each of those calls is an out-of-line call into the progress source file, and that file then makes a virtual call on the installed progress. This adds overhead in the hottest path. The per-row progress update should cost as little as possible, with unchanged behaviour: it does nothing when no progress is installed.

The installed progress currently lives in an anonymous-namespace pointer inside the progress source file. TRunProgressScope sets and restores that pointer. The free functions ActivateProgressWindow, UpdateProgressBar and CloseProgressWindow each check it before forwarding, and InstalledRunProgress exposes it. Because the pointer is file-local, UpdateProgressBar cannot be inlined into callers, and every row pays for a cross-unit call before the virtual dispatch. I will move the pointer into TRunProgress as a private static inline installed_. TRunProgressScope becomes a friend so that it alone can write the pointer, and a public static Installed() reads it. That lets UpdateProgressBar be defined inline in the header. Activate and Close are called rarely, so they stay out of line and just use Installed().

InstalledRunProgress goes away in favour of TRunProgress::Installed(), so any callers of it probably need updating; that still needs a grep. TWindowProgress::Update moves out of line into its source file, so the header does not depend on the fmProgress type. The nested-scope restore stays as before. A test should install nested scopes and check that UpdateProgressBar reaches the innermost progress. It should also check that the outer one is restored after the inner scope ends, and that the call is a no-op when nothing is installed.